Saving a file today goes through a temporary file with a fixed name beside the target. That overwrites any user file of that name, lets two saves to one target trample each other, and breaks when something already occupies that name. Saves should leave every neighbouring file untouched and still replace the target whole or not at all.

Today Write_File_Atomically writes to the target's path plus ".new" and then moves that over the target. A user's own "kept.txt.new" gets destroyed. Concurrent saves share one temporary file. A directory of that name makes the save fail, and one test even relies on that. I am moving the temporary file to a name that is unique per save, so the shared ".new" path goes away. The replacement should also keep the permissions the user set on the old file, and a fresh file should get what the umask leaves of 0666.

The tests must stop naming ".new". In this CLI test, a save is cut short by a file size limit. It still checks that out.hex reads "old\r\n", but instead of looking for one exact leftover name it counts the folder's entries and expects 2, probably in.bin and out.hex. That catches a stray temporary file whatever its name turns out to be.

The library tests do the same with a full set of names. They add cases for look-alike neighbours staying intact and for parallel saves ending with one whole text and no leftovers. The configuration test's old directory-blocking case goes.